SourceChip builds its "project · title" label by looking up the whole project through AppState and falling back to an empty string itself. Other places that need a project's display name probably repeat this lookup and fallback. I'd like the chip to ask the app state for the name directly, so the fallback lives in one place. Its painting code should also lose a redundant local copy of the date width. Behaviour should not change.

Right now the constructor, when showProject is set, calls state.project(item.meta.projectId). If that returns something it takes project->name, and if not it uses an empty QString. It then prefixes that and " · " to the session title. The caller does not need the project object, only a name with a sensible empty default. So I'll use AppState::projectName(id) for that. It probably lives next to project() and may already be used elsewhere, but I still need to check that it exists with that meaning or add it. Whatever it returns for an unknown id decides what the chip shows. To keep today's behaviour, that should be an empty string, which leaves the title as " · title". A test should build a chip for a missing project id and check exactly that, plus the normal "Name · title" case.

In paintEvent, dateWidth is only a copy of m_dateWidth, the value measured once in the constructor. Using the member directly in both titleRoom and used keeps the arithmetic identical. The title is still elided into the room left after the symbol, the two spacings and the date, and the whole group stays right-aligned with x clamped at zero.